Logging is inconsistent across the TRC code: callers pass severity as free strings like "warn" or "error" and name the logger several ways. Some use hard-coded "ZEL.TRC" literals, some local kLogger copies, some other constants. This lets typos and drift slip through silently. Every caller should log through one shared logger under a single TRC logger name with a typed severity.

Today the layout-guide constraint handler in trc::services calls the services-level SharedLoggerManager::log with kTRCLogger and the string "warn" when the super-view, sub-view or layout guide is null. It then returns without adding constraints. Other callers spell the logger as "ZEL.TRC" literals, local kLogger constants or FormCellFactory::kLoggerName. They spell severity as bare strings, which the compiler cannot check. The logger manager is moving into platform/core with a Severity enum. So I point this file at the core header and call core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::warn.

The message text and the early return stay the same. Only the include and the call change. Other callers need the same edit, and their local logger constants can go. Tests that look for a "warn" string need to check core::Severity::warn instead. A test should check that a missing view still logs one warning under kTRCLogger and adds no constraints.